Today the rebar tools on the "Rebar" page quietly do nothing when the wrong number of bars is selected. Aligning can stack bars on the same spot without any notice. A move can carry bars past the model's length bound. Each tool should say what it needs. Alignments should report bars that end up coincident. Out-of-bounds moves should be refused whole, so users understand what happened.

Right now the command handlers check m.NSEL_BAR inline and just return when the count is wrong. Delete, assign and align need at least one bar, add-along-line needs exactly two, and align-along-dir needs three or more. The user gets no word at all. MOVE_REBARS and REPLICATE_REBARS add dx and dy to every selected bar with no limit check. ALIGN_REBARS_X and ALIGN_REBARS_Y can leave two bars on one point and nobody is told.

I'll declare requireSelectedBars(m, least, most, tool) in this header, with most < 0 meaning no upper bound. It throws InputError naming the tool by its caption, and it also covers plural forms and the "none is selected" case. requireRebarLength checks finiteness, the MAX_LENGTH_MM bound and optional positivity. I'll also add coincidentBarCount and coincidentBarsText, so the align commands can report coincident bars while the alignment itself stands.

The move check validates every bar before any bar changes, so a refused move leaves the model untouched. I'll put the checks in the shared layer, not in each handler, so the message wording stays in one place and tests can reach it. Tests should pin the exact messages and show that an out-of-bounds move moves nothing.